Two menu texts mislead players. On the controls page, the row for the T key does not say what the key does: it puts the machine back onto the road where it left it, not back at the start. When a player types a profile name and reaches the nineteen-character limit, further keys are silently ignored, which looks like a broken keyboard. The T row should name the road put-back, and the name entry should say, on the page itself and once only, that the limit is nineteen characters. The notice should clear when the name is finished.

The controls page takes each row's label from the text keys, and the T row uses >K19. Its wording should say the machine goes back onto the road where it left it. That matches how a race's put-back works, and the HUD caption "Back onto the road" already uses it, so it must not say "start". The test looks up the >K19 label, finds it among the texts on page 73, and checks that it contains "road" and no "start".

For name entry, opening page 9 and picking the free slot 1 ("New farmer") starts typing into m_szEntryName. That buffer holds nineteen characters, and any key past that is dropped without a word. I want the key handler, when a character arrives and the name is already full, to put a message in m_szMessageText that gives the limit as " 19 ". It should set that text, not append to it, so that repeated extra keys leave a single line with no newline. Enter, which finishes the name, clears the message. While the name is still under the limit the message stays empty, so typing the first nineteen characters never triggers it.

The tests feed keys through test::MenuKey rather than calling OnKeyDown directly, probably because the menu now ignores a key that was already down before the page opened. The test checks several things. After nineteen 'W' presses the message is still empty. After 'W' and then 'X' the name length stays at 19 and the message contains " 19 " with no newline. After Enter (13) the message is empty again. I need <algorithm> for std::find.